A big print batch is slow and memory-hungry to build. The command list keeps every entry in one contiguous buffer. Whenever the buffer fills, it is copied whole into a larger one, so a large batch is copied many times while it is being built. At each growth the old and new buffers are both alive. The index also spends four bytes on every entry. I want a batch of any size to be built without ever being copied, and to hold little memory beyond its own bytes. It should still reach the port exactly as written, without being joined first.

Today `TPexETQCmdList` writes every entry, followed by the line end, into one `fBuffer`, and records each entry's start in `fInicios` as a 32-bit offset. When a block needs more room, `Reservar` builds a fresh string one and a half times the old capacity, or the exact size needed if larger. From 1 MiB on, it rounds that up to whole 2 MiB pages, asks for huge pages and copies everything across. `Text()` just trims the buffer to `fTamanho` and hands it out. The cost is the copy: each growth re-copies the whole batch, and for that moment both buffers exist. For a batch of hundreds of megabytes, that is a lot of touched memory, and the index adds four more bytes per entry on top.

My plan is to stop growing and start a new page instead. A `Pagina` holds its bytes, how many are used, and where it begins in the list. `ProximaPagina` moves to the next page, reusing pages kept from an earlier batch. `NovaPagina` sizes a page at an eighth of what the list already holds, clamped between a 64 KiB minimum and 2 MiB. That keeps the free room on the last page small beside the batch, and from 16 MiB on every page is a 2 MiB system page minus the allocator header. `CapacidadeEmPaginasGrandes`, `Reservar` and `ReservarIndice` are no longer needed. I considered keeping one buffer and reserving more aggressively, but any scheme that keeps the bytes contiguous has to move them eventually, and pieces are what the port can take anyway.

The index becomes compact. Each entry gets a one-byte size, held in fixed blocks allocated as needed. Sizes that don't fit go into `fTamanhosLongos`, a vector of (index, size) pairs that stays sorted because entries are only appended, so `lower_bound` finds them. Every so many entries, `fMarcos` stores the running byte offset. `InicioEntrada` then starts from the nearest milestone and adds sizes, a bounded walk. `BytesEntrada` finds the owning page by binary search on `inicio`. That only works if an entry never straddles two pages, so the block writer must move to a fresh page when a block outgrows the room left. That side of `TBlocoComandos`, together with `AnexarQuebra`, still needs a look. The 4 GiB check stays in `Fechar` and now compares `fTamanho` plus the new entry's size against the limit.

`Insert` can no longer shift bytes in place. It is rare, used for drawing calls made before the label's opening, so I simply rewrite the list into a new one with the block in its place and move that in. The long-size table stays sorted that way too. `Clear` rewinds to page 0 and zeroes `usados` on every page so the memory is reused, drops the index state, and frees the joined text.

Outside this file, the class gains `Partes()`, which returns one view per non-empty page, and `Tamanho()`. `Text()` returns page 0 itself while there is only one page; otherwise it joins the pages into `fTexto`, kept until `Clear`, since the log hook takes one string. `Imprimir` sends the pieces through the device's multi-part path when there is more than one and the single string otherwise. `fsFimEtiquetas` becomes a deque of `uint32_t`.

A test should push thousands of blocks across several pages. Some blocks should exceed the one-byte size and one should be bigger than a page's spare room. It should check that the joined pieces, `Text()` and `Tamanho()` all match the expected bytes. It should also check `operator[]` and `FimDaEntrada` at indices around milestone boundaries and on the long entry. Finally it should pin down `Insert` in the middle, and a batch written again after `Clear`.